When an entry shown in the preview pane is deleted from the archive, the preview keeps showing it, even when nothing else takes its place, as when it was a folder's only file. The preview should clear once its entry is gone from the archive, since showing a deleted file is misleading.

PreviewPanes drives two EntryPreview widgets, browserPreview_ and listPreview_. It updates them from the selection model's selectionChanged and currentChanged signals through followSelection. Deleting the previewed entry does not reliably move the current index somewhere new. If the file was a folder's only child, nothing else becomes current, so the preview keeps pointing at a node that is no longer in the tree.

I'll listen to rowsRemoved on the model and, for each preview, clear it when its entry no longer has an indexInParent. That test tells a deleted entry from a moved one: a move probably fires rowsRemoved too, but the moved node still sits in a folder, so the preview should keep it. Checking only the previews' own entries, instead of mapping the removed index range back to nodes, avoids range arithmetic entirely. The test should open a document whose folder holds one file, preview that file in the browser view, remove it with removeChildNamed, and check right away that the preview's entry is null.